AltBoss4's hit box is written as a bare nested brace list whose fields can only be read by position. It also repeats values that all bosses share. The row should read by meaning and state only how AltBoss4 differs, while the box values stay exactly the same.

Today kAltBoss4Info spells out its TargetBox as positional fields: seen-from {0, 0, 0}, x ranges per pass {50, 330}, {50, 330}, {50, 370}, y range {10, 200}, points per pass {250, 50, 50}, empty ungated points, and bomb drain 35. A comment is the only guide to what each field means. Most of this matches what every boss carries. The seen-from, the y range and the empty ungated points are the same across the boss rows. AltBoss4 differs only in its x ranges, its pay of 250/50/50 and its drain of 35, against a common 100/50/50 and 40.

I'll start from one boss box in the shared BossInfo header and write just the x ranges, pay and drain here. That lets the comment go. The two-argument x form should give the first two passes the same range and the third its own, as the old list does.

The alt_boss4_pools.h include looks unused in this file. I still need to check that alt_boss4_state.h declares the lock point arrays this file uses.

A test should check that the new box matches the old literal field by field, especially the pay and the bomb drain.